When a script runs `read` with `--json`, the JSON line it gets back reports only the outcome: exit code, error, and the object number. The configuration that was actually read is not in it. A script that wants both has to parse two outputs or run a second step. A successful `read --json` should return the outcome and the full configuration together in one JSON object, in the same form a saved configuration file takes. Other operations and batch results keep their current JSON shape.

Right now `resultJson` builds a compact object from a `ModuleJob::Result`. It holds the differences, the module sequence number when it is positive, any error text, and on `kDone` the object field. In the single-module path of `main`, a read that finishes with `kDone` also serializes the module through `writeConfiguration`, but that data never reaches the JSON line. The JSON result and the configuration stay separate, so a script cannot get them together from one object.

I'll give `resultJson` a flag that says whether to embed the configuration. When it is set and the exit code is `kDone`, it parses the bytes from `writeConfiguration(result.module)` back with `QJsonDocument::fromJson` and stores the object under "configuration". That reuses the file serializer exactly, so the embedded object matches a saved file's format field and value types, and I don't need a second JSON mapping that could drift. A failed read carries no configuration, because the module values are probably incomplete then. Only the single-module call passes true, and only when the operation is `ModuleJob::Operation::Read`. The batch call, which numbers results with `written`, passes false, so provisioning lines don't grow. The existing non-JSON read path stays as it is.

A test should run `read 1 --json` against the simulator with a preset parameter and check several things: exit code 0, the "object" string, and a "configuration" object whose format is the configuration format name and whose object and station numbers come from the preset value. I'll also want a check that non-read operations leave "configuration" out.